The main window has no clipboard commands and no menu entry for phrases. Users want the word on the clipboard to be looked up automatically, with Ctrl+B to toggle it. They want a chosen result to go onto the clipboard automatically, on by default. They want Ctrl+C to copy the selected node's text in the result trees without breaking ordinary Ctrl+C in the search box. They also want a "Slovní spojení a fráze..." menu entry. Each toggle needs a ribbon button with its own icon.

The TMainCommands constructor builds every QAction of the main window through Make and MakeCheckable. It gives them shortcuts, and later it assigns icons from TToolbarImages. The result-tree group ends with ExpandAll and CollapseAll. There is nothing for the clipboard or for the phrase dialog. The image list has no clipboard pictures, and positions 53 and 54 are still unused, so that is where ClipboardCapture and ClipboardOutput go. A painter draws a clipboard board and then adds a lens for one picture and a green arrow for the other. The pictures test has to stop treating 53 as empty and include both new positions in the drawn set.

I make AutoFromClipboard and AutoIntoClipboard checkable, each with a short and a long caption, like the existing toggles. AutoFromClipboard gets Ctrl+B. AutoIntoClipboard starts checked, since that is the expected default. The delicate one is CopyNodeTextAction on Ctrl+C. If I left it as a window-wide shortcut, it would take Ctrl+C from the search QLineEdit and from any other text field. Giving it Qt::WidgetShortcut means it fires only when the focused widget carries the action. The result trees still need to add it to themselves, and I need to check that they do. AddPhraseFromMenu is a plain action. Its trigger handler and the phrase dialog are wired elsewhere and still need a look.

On the ribbon, AutoIntoClipboard goes as a small button beside AlwaysOnTopAction in the search group. AutoFromClipboard goes as a large button in the settings "Parametry" group, because the search group has no room left at the first window width. Tests should pin down that Ctrl+C in the edit box still copies text, and that the tree copy runs only with focus on a tree. They should also check the checked state of AutoIntoClipboard at startup and that the two icons are not empty.